The tests for the generated INI text and the window icon BMP need tightening. The BMP test checks only the total size and the pixel-data offset, and then the pixel rows. A broken header would still pass: wrong signature, wrong dimensions, wrong bit depth, wrong compression, or a missing alpha mask. Windows relies on those fields to show the icon with transparency. The test should pin each of them, with a failure message that names the offset at fault. The file should also lose its standalone number-formatting test and read as compactly as the neighbouring test files now do.

Today the BMP test builds a 2×2 image with a red top-left pixel and a half-transparent blue bottom-right one. It asserts the file is 14 + 108 + 16 bytes long and that byte 10 is 122, then inspects the rows bottom-up from offset 122. The size assertion carries a trailing comment pointing at a game-data name, which is an odd way to explain which header is in play. Nothing checks the "BM" signature, the declared file size, the info-header size, width, height, the 32-bit depth, the BI_BITFIELDS compression, or the alpha mask. Those fields are what make Windows treat the icon as 32-bit with alpha. A regression in any of them would slip through while the pixel checks still pass.

I want the test to state those fields directly. I'll add a small little-endian read32 lambda and compare the first two bytes against "BM". Then a table of offset/value pairs: file size 138 at 2, pixel offset 122 at 10, header size 108 at 14, width 2 at 18, height 2 at 22, compression 3 at 30, and alpha mask 0xFF000000 at 66. Each comparison streams "offset N" so a failure names the field. Bit count is a 16-bit field, so I'll check byte 28 is 32 on its own rather than bend read32 around it. A comment above the test will say what it covers: the BITMAPV4HEADER fields Windows reads for the alpha mask, then rows bottom-up. That replaces the game-data remark. A positive height of 2 also matches the bottom-up row layout the pixel checks already assume.

I considered decoding the header into a struct and comparing field by field. Casting a packed struct over the bytes drags in alignment and endianness concerns the test shouldn't carry. The offset table stays close to how the format documents itself.

The separate formatNumber test goes. The INI test still writes colour components of 1, 0.5, 0 and 0.25 and expects "1", "0.5", "0" and "0.25", so plain short formatting stays exercised there. The negative-zero, four-decimal rounding and small-negative cases lose their direct test in this file. I need to check whether some other test or fuzz target still covers them before settling on this. The expected INI string itself is only rewrapped over two lines, with identical content. The file's header comment is shortened to "The INI text and the window icon's BMP."

What the test must pin down: the exact byte length, the signature, and every header field listed with its value. The existing per-pixel checks stay unchanged: blue at full strength in the bottom-right and red in the top-left row, which starts eight bytes after the pixel offset. Together these cover the header and the pixel data.